Release builds with GCC 12 at -O3 emit a spurious -Wrestrict warning in writeFileAtomically, where the temporary file name is formed as "." plus a temporary std::string. That noise breaks warning-clean builds. The file should compile cleanly and still produce the same temporary name pattern.

Right now writeFileAtomically builds the mkstemp template in one expression: the folder joined with "." + path.filename().string() + ".tmp-XXXXXX", then converted to a string. Overload resolution picks operator+ taking a const char* and a std::string rvalue. At -O3, GCC 12 inlines that and wrongly decides the copy into the rvalue's buffer overlaps, so it raises -Wrestrict. The code is correct. This is a compiler false positive, but it still breaks the build wherever warnings are treated as errors.

I would rather not suppress the warning with a pragma, since that would hide real cases too. Instead I start a named string with ".", append the filename, then append ".tmp-XXXXXX". The compiler never sees an rvalue concatenation, and the resulting pattern is unchanged. A short comment explains why so nobody folds it back into one expression. The same pattern exists in the partial-file naming and in Logger::log, and those need the same treatment. A test should check that the temp file lands in the same folder with the same ".name.tmp-" prefix, including for a path that has no parent.